Two tests build a per-process loopback address by hand, each with its own copy of the same getpid arithmetic, and differ only in the second octet (71 and 72). Tests that need a module on a fixed port should get this address from one shared helper in the test support code.

At present the screenshot test and the Hub terminal test each compute "127.N." followed by getpid() / 250 % 256 and 1 + getpid() % 250, with N being 71 in one and 72 in the other. Both include unistd.h only for that purpose. The reason the address is computed at all is that the terminal's data port is fixed. Two test processes running at once must not start modules on the same address, and deriving the last two octets from the pid keeps them apart. Duplicating the formula invites drift, and the next test that needs such an address would copy it a third time.

I'll add ProcessAddress(int net) to the apptest helpers and declare it in the header with a comment saying why it exists. The net octet stays a parameter so the two tests keep their separate subnets and cannot collide with each other inside one process. The unistd.h include moves into the helper file and comes out of both tests. The behaviour must not change, so both tests should still produce exactly the address they used to.